The pinyin chooser misreads several everyday polyphones in common sentences. In 我们得处理, 得 should be děi, because 处 does not count as a following verb. In 他空着手来, 着 should be light zhe. In 你着什么急, it should be zháo. In 把作业落在家里, 落 should be là ("left behind"), not luò. In 屡次三番地提醒, 地 should be de. In 帮人数钱, 数 should be shǔ. These are ordinary sentences in reading material, and a wrong tone misleads learners. They should come out right without breaking the readings that already work.

Each of these characters already has a context rule in Rule or Override, and each misses on a narrow gap. For 得, the děi branch needs a subject before it and a verb after it from the kVerb string. 处 is not in that string, so 我们得处理 falls through. For 数, shǔ is returned only when the next character is 了, 着 or 过, or in the reduplicated and 一遍 patterns, so 数钱 gets the default. For 地 after a long modifier, the set of following characters that trigger de lacks 提, 指, 批, 帮, 称, 赞, 拒 and 承, so 提醒 is missed. For 落, Override knows only the luò "fell" cases. For 着, the 着手 branch returns zhe only when 手 is followed by one of its listed characters, such as 指 or 机, so 空着手来 is missed. There is also nothing for 着什么急.

The smallest fix is to widen the existing character sets. I'll add 处 to kVerb, 钱 to the characters after 数, and the new verb starters to the 地 list. Each one covers a whole family of phrases without adding a new branch. For 着 I'll add two narrow checks. One returns zhe when 着 sits between 空 and 手. The other returns zháo when the next three characters are 什, 么, 急. Before reading cps[p + 3] I need to check that p + 3 < cps.size(), since only next and next2 come pre-fetched.

落 is the riskiest. I'll put là after the existing luò test, so 落下来 and 花落了 still win. The là test fires only when a 把 comes shortly before and the next character is one of 在, 家, 下 or 了. Tying it to 把 keeps 落在地上 and 落了一地 without a 把 as luò. The old comment said 落在家里 is not luò, and this rule now backs that up.

The edge cases are where the widened sets over-match. 处 in kVerb could misfire on something like 得处分 read as dé, but the subject condition still has to hold. 钱 after 数 could wrongly catch 数钱 read as the noun shù, which seems rare. The new verb starters for 地 only apply after the modifiers the rule already lists. A single sentence in the ContextDecidesEverydayPolyphones test covers all the new cases except 数钱 (得处理, 空着手, 着什么急, 把作业落在家里, 屡次三番地提醒). The existing 落下来 case in the same table confirms that luò still wins. A 数钱 case would be worth adding too.